The synchronisation tests have no way to model a database that a program left half-written, for example after a crash in the middle of a write. Such a database sits next to its rollback journal, and the pages of the unfinished transaction are already in the main file. We need tests for this case. Whatever reads or imports that folder must see the last committed contents, never the unconfirmed rows. The helpers should also let a test run any single-column query against a database file, not only list its companies.

Today the test helpers can build a database with `Crea_base`, and `Empresas_en` can read back the company names from `Entidades` in id order. That query is hard-wired, so a test that wants to check anything else has to open SQLite on its own. I'll turn the read-only open-and-collect code into `Consulta_en(ruta, sql)`. It returns the first column of every row. `Empresas_en` then becomes a one-line call to it with the same SELECT, so its behaviour does not change.

The harder need is a realistic hot journal, where the main file holds pages of a transaction that never finished and an `orvanta.sqlite-journal` holds what is needed to undo them. I can't write such files by hand convincingly. So I'll let SQLite produce them. In a temporary directory, the helper builds a base with `Crea_base` and opens it. It sets `PRAGMA cache_size = 5` so that dirty pages spill to disk early. Then it begins a transaction that deletes every company and inserts 2000 rows named "Sin confirmar …". While that transaction is still open, it copies both the database and its journal into the target folder. Only then does it roll back and close the original, which leaves the copies frozen mid-transaction. The copy goes to `carpeta + nombre`, so callers have to pass a folder path ending in a slash. The helper creates the folder with mkpath first. Working in a separate temporary directory, rather than in the target folder, means the rollback cannot clean up the files the test relies on.

A test using this should check that the database taken from the folder yields the committed companies in order, for which `Empresas_marcadas` probably gives the expected list. No "Sin confirmar" row should appear. I also want the helper to assert that the bulk statement succeeds and that both files copy, so a silent setup failure cannot make such a test pass for the wrong reason.